The source formatting is inconsistent. Case labels sit flush with their `switch` in some places. Some statements run past the line width the rest of the code keeps to, and others are wrapped well short of it. Trailing comments in tests do not line up. This makes diffs noisy and reviews harder, because every touch invites incidental reformatting. I want the slider, message dialog, list header and related tests brought into one consistent style that the project's formatter reproduces exactly. Running the formatter over the tree should then change nothing, and behaviour must stay identical.

Take the slider source. In `CSkinSlider::mousePressEvent`, the `switch (m_nMode)` writes its `case SKS_RANGE`, `case SKS_CONTINUOUS` and `default` labels at the same indentation as the `switch` keyword. The `switch` in `paintSteps` does the same. The message dialog's `ShowButtons` and `PreTranslateMessage` follow that style too. Meanwhile, `paintWedge` has a `DrawText` call with the Korean/English "Volume" label, and a `RECT box{...}` initialiser, that run noticeably longer than the lines around them. Elsewhere, calls such as `label.SetTextStyle(...)` in a test are broken across two lines even though they would fit on one. No single rule is being applied.

The cause is probably that these files were written or touched under different formatter settings, or by hand, so each one reflects whoever last edited it. The remedy is to settle on one configuration and run it everywhere. It should indent case labels one level inside the `switch` and enforce a single column limit. Tuning individual lines by eye would drift again on the next edit. Letting the tool own the layout means future changes carry only their real content.

I am deliberately accepting the formatter's output even where it looks a little odd. One example is the pixel-distance expression in a test helper, where `60` ends up alone on its own line. I could add parentheses to steer the wrap, but that is a source edit made purely for layout, and it risks someone reading it as a precedence change. The existing expression already parses as the sum compared against 60, and the reflow does not alter that. Another example is the `ScopeRowsFor` expectations, which get one-per-line or bin-packed braces depending on length. That is fine as long as it is stable.

The edge cases are about meaning, not looks. Reindenting the `SKS_CONTINUOUS` branch must keep the mute toggle intact: saving and restoring `m_fSavedFraction` and `m_nSavedPos`, the `m_bMuted` flip, and the `else if (!m_bMuted)` call to `setLevelFromX`. The unconditional `post(m_nPos)` must stay inside that case, before its `break`. In `paintSteps`, the braced `SKS_RANGE` block keeps `x1`, `x2`, `firstThumb` and `secondThumb` scoped to that case. The `VK_SPACE` branch in `PreTranslateMessage` still breaks rather than returns. The UTF-8 literals (the Korean label and the date format strings) are only moved, never rewrapped internally. I should check that multi-byte characters do not produce a wrap that looks wrong to a reader.

Beyond this file, the same pass has to cover every file the configuration applies to. That includes the list header painter, the message dialog, and the date, IP label, list control and scope tests. Otherwise, running the formatter would still produce changes. Any aligned trailing comments in tests, like the row annotations in the list control test, will be realigned to the tool's rule. That is expected.

For verification, the existing test suite should pass untouched in behaviour, since no logic moves. The meaningful check is that running the formatter over the tree is a no-op afterwards. If the build has a format-check step, it should be green. If not, adding one is worth considering so the style stays pinned.